Fonts in the layout table are named by raw face-name strings such as "ＭＳ Ｐゴシック", "ＭＳ 明朝" and "Century". The toolkits then have to recognise those exact strings to map them onto fonts they actually have. That is brittle: a typo or an unlisted name goes unnoticed. The layout should name one of a fixed, known set of faces. Each toolkit should map that choice onto its own fonts. The original display names should still be available to code that needs them.

Today the layout's font entries hold a `const char* fontFace`. The local `Gothic`, `Mincho` and `Century` constants point at `GothicFace`, `MinchoFace` and a literal "Century". `Row::font` takes a string, and `Table::add` fills in a default of `""` for the face. The empty default is especially loose, because nothing says what an empty face means. A toolkit comparing strings would silently fall through on it.

I'm replacing the string with a small `enum class Face { Gothic, Mincho, Century }` in the shared header. `ControlDef::face`, `Row::font` and the local constants all switch to it. `add` defaults to `Face::Gothic`, and the header notes that `fontPixels` of 0 means the parent's font. Storing the name as a constant would still leave the toolkits matching on strings. The enum makes the set closed, and a switch over it gets compiler help when a face is added.

I keep the human-readable names behind `FaceName`. Its switch covers all three cases, and the Gothic case breaks out to a trailing return of "ＭＳ Ｐゴシック". That way every path returns something, even for an out-of-range value. Every reader of `fontFace` elsewhere has to move to `face` or `FaceName`; the toolkits' font mapping especially still needs a look. A test should pin that each face maps to its name, and that a fresh row defaults to Gothic.